The screenshot tool captures the main window in its states, starting with the signed-out one, but it never shows the sign-in dialog, so the docs have no picture of it. Add an image of the dialog to each screenshot run. It should look the same on every desktop, with both boxes filled in and the password showing as asterisks.

Right now the tool's main shows the MainWindow and, after a 300 ms singleShot, saves the "signed_out" grab. Then it either signs in live with scripted answers or fakes the signing in. At no point does the real SignInDialog get rendered. I'll add a small helper, next to save, that builds a SignInDialog with fixed texts for the caption, labels and buttons. It fills userEdit and passwordEdit with "demo", shows the dialog, and grabs it into the output directory with the same suffix as the other images. I call it right after the signed-out capture and before any sign-in step, so it doesn't touch the main window's states. I build the dialog directly, not through the prompt flow, which probably runs modally and would block the timer callback.

One problem: the password mask character comes from the style, so the picture would differ from one desktop to another. The dialog itself should force "*" through the lineedit-password-character style sheet, so the app and the screenshots agree. A dialog test should pin this down: typing "abc" into passwordEdit must give a displayText of "***".